The pipeline's window of frames waiting to be quantised grows with the thread count plus two palette runs, whatever the frame size. With large images and a long palette run, this can hold a huge amount of pixel memory at once. The number of in-flight frames should respect a memory budget, while still keeping every thread busy.

Right now m_jobWindow is a const member fixed in the constructor as m_threads plus 2 * paletteRun. It is chosen before the image dimensions are known, so it cannot react to frame size. Each waiting frame holds roughly width × height × 4 bytes. A long palette run on big frames can therefore pile up far more memory than is reasonable. I want a fixed byte budget, kJobBudgetBytes at 64 MiB, divided by the per-frame size. The window becomes the wanted value clamped to what that budget allows. It must never drop below m_threads + 2, or frames waiting on an earlier palette could starve the threads or stall the pipeline. Going over budget in that case beats deadlocking. The cost is that large frames get less overlap when sharing palettes.

Because the size is only known inside Run(), after the dimensions are read, m_jobWindow has to stop being const. In the header it becomes a plain size_t defaulting to 0 and is set there. I should check that nothing reads it before Run() assigns it. I guard the division with max(frameBytes, 1) so zero-sized frames don't divide by zero. Tests should pin down three cases: small frames get the full wanted window, huge frames fall back to exactly threads + 2, and a zero-area image does not crash.